The CLAP wrapper keeps its own copy of how a parameter value becomes text and how host-typed text becomes a value: the unit suffix, the LV2-style "1/4 dotted" spelling, and the refusal of text that is not a number. The editor, the renderer and the other plug-in formats need the same rules. Separate copies drift, and then a value copied from one host or view may not read back in another. All formats should share one set of rules for this. Also, the plug-in should not be prepared for playback at init with a guessed block size before the host activates it.

Today `IPluginCLAP::ValueToText` calls a file-local `displayText`. It asks the param for its display text, and it appends the label after a space only when the param has no display texts and the label is not empty. `IPluginCLAP::TextToValue` does more inline. It rewrites a trailing " dotted" into ".", tries `MapDisplayText`, and refuses bool and enum params that do not match one of their own texts. It then requires `strtod` to find a finite leading number before it hands the text to `StringToValue`, and it accepts the result only if that is finite. The comment on `displayText` says it mirrors what the editor and renderer show. So this logic is probably written out again elsewhere, or ought to be shared. That duplication is what I want to remove.

I'll move both directions into a framework header, `framework/ParamText.h`, as `ParamValueToText(param, value)` and `ParamValueFromText(param, text, out)`. The CLAP wrapper then becomes a thin adapter. It still constrains the incoming value and rejects non-finite input before formatting, and it still checks the param index and null pointers. I could keep the CLAP versions and have the other formats call into the wrapper, but the wrapper is the wrong layer for the editor and renderer to depend on. A free function on `IParam` in the framework fits better. I still need to look at the other format wrappers and the editor, find any copies of this logic, and point them at the shared functions too.

The behaviour has to move over exactly. " dotted" is stripped only when the text is longer than the suffix itself. Bool and enum params accept only their mapped texts. Text without a leading number is refused rather than read as 0. Non-finite results are refused. One small difference is that the old path assigned `value` from `StringToValue` before checking finiteness. In the new path the wrapper writes `value` only on success, which is cleaner for hosts. The helper should follow that contract and leave its output untouched when it returns false.

Separately, `Init` currently calls `PrepareToPlay(mSampleRate, 512)` with a guessed block size before the host activates the plug-in. Activation should be the place that prepares with the real rate and maximum block size. The early call probably does redundant or misleading work, so I'll drop it. I still need to confirm that nothing between init and activate, such as state loading or the editor timer, relies on the plug-in being prepared already.

Tests should cover both directions on the shared functions:
- The unit is appended only for params without display texts.
- "1/4 dotted" parses the same as "1/4.".
- An enum rejects a bare number.
- "abc" is refused instead of giving 0.
- A number followed by its unit parses.
- A failed parse leaves the output unchanged.

A round-trip test, value to text and back, across a few param types would catch any later drift between formats.